The touch dispatcher can only be built on the full main window, since it asks that window directly whether touch is emulated, whether a reload is running and whether it is closing. That ties it to the whole window, so it cannot be reused or tested alone. It should work with any plain widget and be told those two facts from outside.

TTouchDispatch holds a TMainWindow reference. It calls W.EmulateTouch() in MouseEmulation and HandleTouchEvent. It checks W.IsLoading() and W.IsClosing() when it swallows touch events, and checks only W.IsLoading() in eventFilter. Its only structural need from the window is a QWidget, which serves as the QObject parent, the TODTouchManager parent and the mouse-forwarding target. So I replace the window reference with a small Window struct: a QWidget pointer, an emulateTouch callable and a blocked callable. The class keeps a QWidget& and stores the struct. This is the same decoupling TDialogs is getting, where it takes a QWidget& and an interface instead of the main window. I use callables and not a new interface because these are two one-line queries that the window answers with lambdas.

Folding loading and closing into one blocked() predicate means the mouse filter now also returns true during close, not only during a reload. I think that is intended, but a test should pin it down. A test should also pin down that touch is accepted and swallowed while either callable returns true, and that right clicks still pass through. The widget pointer must not be null because it is dereferenced. The main window has to build the struct with lambdas over its own state.